Two things look wrong in the Qt front end. When a window waits for another window it called, the window manager can put the waiting window on top and hide the called one. Clicking the waiting window then only beeps, and the user cannot see why nothing happens. Such a click should bring the window being waited for to the front and give it the keyboard. The second problem is that message boxes show the standard buttons (OK, Yes, No, Cancel and the rest) with the program's English labels. They should use the toolkit's own texts, which are Croatian here. Programs and tests must still be able to answer a box by the label the program gave.

Today `topLevelFlags` makes a window a `Qt::Dialog` only when its kind is `WindowKind::Dialog`. Every other top-level window is a plain `Qt::Window`. `buildWindow` does find an owner: the top-level window holding the newest window below it on the same thread, or else the frame. But a plain window with a parent is not kept above that parent. A form that a frame's child window waits for can therefore end up behind the frame. In the event filter, a press or key on a window that is not usable only calls `beep()` and swallows the event. Nothing points the user to the window they actually need.

For keeping windows in order, I would rather not raise the form by hand every time its owner is activated. That fights the window manager and flickers. The better route is to make any owned top-level window a dialog of its owner, so the window manager keeps it transient. That means `topLevelFlags` has to know whether the window is owned. `buildWindow` will record that in an `owned_` member. `applyProps` must pass the same value when it resets the flags. Otherwise, changing a prop would quietly turn the window back into a `Qt::Window`. MDI children of the frame take the `Qt::Widget` path and are not affected. A window on another thread with nothing below it is owned by the frame, so it also becomes a dialog of the frame. The test should assert that case as well.

For the click, I will add a `bringForward` for the blocked thread in `GuiHost`. It takes the newest open request of that thread, such as a message box, raises it and activates it. If there is no request, it activates the newest window of the thread. It runs wherever a blocked window now only beeps, for both mouse presses and keys. The event must still be swallowed, so the click must not press the button under the cursor. One edge case is the frame's MDI background: a press on the area or its viewport while the active subwindow is blocked should also bring that thread forward. When a request is answered, the asking window should get the keyboard back.

For message boxes, `MessageBoxView::open` adds every button as an `ActionRole` button with the program's label. That is why the existing test sees "Cancel". The cleanest way to get translated texts is to map each standard button to the matching `QMessageBox::StandardButton` and add that button. The text then comes from the toolkit's translations, not from a table of our own. Custom buttons keep their labels. Matching by text then breaks, because `press` compares only the shown text. So I will store the program's label in a property on each button, and `press` will accept either the shown text or that label. The value property and the default-button handling stay as they are.

The mapping has to refuse buttons that are not standard, which is what `isStandardButton` is for. Otherwise, a custom button whose value happens to equal `button::yes` would be turned into a standard Yes button. Buttons the mapping does not know fall back to `QMessageBox::NoButton`, which means the custom path.

The tests should pin down several things. The Warning box shows "Odustani" and can still be answered with "Cancel". A Yes/No question shows "&Da" and "&Ne", with "&Ne" as the default, and can be answered with "Da". The form a frame child waits for is a `Qt::Dialog` parented to the frame's window, and so is an independent thread's window. After another window is activated, a click in the middle of the blocked child's "Kraj" button makes the form the active window. That click must press nothing, so the child's call counter stays at one.